Under a burst of key requests from the HMS link, the server's memory climbs and stays at its peak. It reads everything the HMS sends and handles all of it at once. Memory use should stay bounded during a burst and go back to the system afterwards, because the server runs unattended for months.

Today fclientRead just increments and decrements m_keyRequestsInFlight around each KR or KD record it dispatches, and nothing limits that count. Every record the reader delivers starts another coroutine that holds its request. The socket's read buffer probably has no limit either, so a fast sender fills the process rather than the TCP window. I will wrap both counter updates in KeyRequestStarted and KeyRequestAnswered, including the decrement in the exception path. KeyRequestStarted pauses m_linkReader once the count reaches MaxKeyRequestsInFlight. KeyRequestAnswered resumes it when the count falls back to half that limit, so the reader does not switch on and off at every answer. Capping the socket's read buffer at LinkReadBuffer makes the HMS wait in the connection instead of in our memory.

Pausing affects RecordReader. A pause is not quiet time from the sender, so its quiet timer must stop while paused and restart on resume if a record is pending. Otherwise the timer could cut a partial record. Memory freed after a burst usually stays with the allocator. So when the count drops to zero, a single-shot m_trim timer calls malloc_trim after TrimAfterBurstMs, and each new end of a burst restarts it. malloc_trim comes from glibc, so other platforms still need a look. Tests should pin down three things. The reader pauses exactly at the cap and resumes at half. A failed request still decrements the count. The quiet timer does not fire while the reader is paused.